Every operator dialog (change password, add operator, delete operator, login) sets up its Enter-key focus rules with the same six-line block, copied by hand into each constructor. That invites one dialog to drift from the others. I want one shared way to declare the rules. Each dialog should keep behaving exactly as it does today.

Today ChangePasswordWindow's constructor does several steps by hand. It creates a FocusRules over the OK and Cancel buttons, parented to the dialog. It maps each of the three password edits to the OK button and maps each button to itself. Then it calls makeDefault on OK. The add-operator, login and delete-operator dialogs repeat the same shape with different widgets. In delete-operator the boxes and the default point at Cancel on purpose. Every case fits one pattern: a list of buttons that each default to themselves, a list of boxes that all point at one button, and that same button as the opening default. So I'll add a static FocusRules::install that takes the dialog, the buttons, the boxes and that button, and does the same steps.

A static helper fits better than a richer constructor, because the object is only ever reached through its parent and nobody keeps the pointer. Delete-operator's choice of Cancel is still expressible as its box button. Its comment explaining that choice stays where it is. The boxes list takes QWidget* so that combo boxes work as well as line edits. A test should check, for each dialog, that focusing a box makes the expected button the default, that focusing a button makes that button the default, and that the right button is the default when the dialog opens.